The settings key for the IP info database sits on its own after the token-file helpers, away from the other option-name and configuration constants at the top of the file. Keep the file's constants in one place so readers can find every key together.

Near the top, the file declares the string constants kMyAddressUrlOption and kTokenFileOption and the size limit kMaxTokenFileSize. Then come the helpers printableFileName and readTokenFile. Only after readTokenFile, just before formatNames, is kIpInfoDatabaseKey declared, with no blank line separating it from the function above. This does not change behaviour. It only makes the key easy to miss when scanning for the settings and option names this file uses, and it reads as if it belongs to readTokenFile.

I am moving the declaration up so it follows kMaxTokenFileSize, next to the other constants. It keeps the same name, type and value. Every use probably comes later in the file, after its new position, so nothing that refers to it needs to change. I will still check that no earlier code needed it declared lower down. Declaration order changes no behaviour, so no new test applies. A build and the existing tests are enough.